Each test fixture currently resets the global state it happens to touch: the event script, input state, prop sheets, recorded message boxes, the batch flag and the message service. Each does this in its own SetUp and TearDown. The lists differ between fixtures, and a fixture that forgets an item inherits whatever the test before it left behind. That makes results depend on test order. I want every test in every test executable to start from the same known start state of everything global, without each fixture having to list it again.

Today the shared test main only installs the memory stop report when the dialogs layer is linked, then runs the tests. Resetting is left to fixtures. The MsgBox fixture clears the script, recorded messages and batch mode. Messages closes categories and resets modes. Sheets and Input reset the script and input, and the area helper calls Init_Prop_Sheets and Undefine_All_Scrollable_View_Areas. Nothing covers the screen, the close function, the timer, the clipboard or the frame title unless a fixture happens to. So the cause is structural: there is no single owner of the start state.

I'll register a gtest EmptyTestEventListener in main whose OnTestStart calls one reset function. It resets the platform pieces every executable links: the script, input, prop sheets, recorded messages, batch mode, Init_Message, a zero-size screen, the close function, timer, clipboard and frame title. Layers that only some executables link, such as the area registry, can't be named from main without conditional includes. So they register their own reset through a small registrar object that appends to a static vector, and the loop runs them last. The vector sits behind a function-local static so registration from static initialisers is order-safe. I prefer a listener over a common base fixture because fixtures deriving straight from ::testing::Test, and plain TESTs, get the reset too. Resetting before rather than after each test also covers the first test.

Afterwards the fixtures shrink to what is specific to them, such as the mouse restriction and sheet definition. Their comments then point to the shared reset. Tests should show that order no longer matters: leftover keys, sheets or boxes from one test must not leak into the next.